Opening a file by a wide name converts it lossily to the system encoding. Under a locale that cannot spell the name, a different file may be opened or created. Such names should be refused with an error, not replaced. Tests must accept refusal under every locale.

Today the wide `CSysFile::Open` goes through the text conversion, and the paths tests compute use `WStrToSysStr`. That conversion is lossy, so under a C or Latin-1 locale "café.txt" or a euro sign turns into some other byte string. The file opened is then not the one named. I am switching the wide open paths to `ConvWStrToSysStrExact`, which either yields an exact form or gives a reason. A name it cannot convert exactly is refused with code 4 and EILSEQ. I do this instead of keeping the text-form path, because any substitution opens a file other than the one asked for. `ExecSysCmd` gets the same treatment.

The test `WideNamesOpenUnderTheirSystemName` must follow. If the exact conversion fails in the current locale, it should expect the refusal with code 4 and stop early. Otherwise it compares against the exact system path. The `CCFile` test changes in the same way.